The fast scan of a stretch of pasted text in the address scanner is one long function driven by lambdas and loose local state. It is hard to read and hard to check against the plain position-by-position scan. I want it split into clear steps. The scanner's held address and port should also be comparable without copying, so a fuzzer can confirm both walks stop in the same state.

Today scanStretch is a single forced-inline member. It keeps the classes fetched from the last window in `base` and `fetched`, reaches them through the `classesAt` and `known` lambdas, and tracks `i`, `start`, `dots`, `digits` and `cleared` as locals. The whole walk (digit runs, dots, a whole address with its port, the port read ahead of a colon) lives in one body. I will move it into a nested class, forward-declared in the header next to StretchEnd. Its constructor takes the window and counts from the scanner, its state becomes members, and each kind of piece becomes its own step. A nested class reaches the scanner's private members directly, so nothing has to become public for it. I prefer this to keeping the lambdas because each step gets a name, and the state it shares becomes plain members. The header comment moves to the class, and the scanStretch declaration goes.

For checking, addressText and portText copy into a QString. I will add views over the same storage. While the address is longer than kShortAddress the view reads m_longAddress, otherwise the fixed buffer up to m_addressLength. A view is only valid until the scanner next scans or clears, and the comment has to say so. The fuzzer should walk the text both in runs and in single steps. After every stretch it should require the same hit, stop position, bar value, views and counts.